Text that other people choose, such as peer names, device ids and file names, is printed with C0, DEL and C1 controls escaped. Bidirectional controls and the line and paragraph separators still pass through unchanged. A file named "report", a right-to-left override, then "fdp.exe" shows on the terminal as if it ended in ".pdf", and a separator can break a table row in two. These characters should be shown escaped in both layouts, the same way the quoted form writes them. Names made of joiners, variation selectors, combining marks, emoji and right-to-left scripts must still appear exactly as typed.

Today `safe` keeps every valid rune that `isControl` does not flag. `isControl` covers only C0, DEL and C1. In block layout, `safe` also keeps the tab, the line feed and a CR that ends a line with its LF. Everything from U+00A0 up goes through. The table test even records U+202E as "not controls" and expects it printed raw. So the embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), the marks U+200E, U+200F and U+061C, and the separators U+2028 and U+2029 all reach the terminal. They reorder the rest of the line or break it where there is no line feed.

I'll replace `isControl` with a broader predicate, `rewritesScreen`. It keeps the C0/DEL/C1 test and adds these code points and ranges exactly. I'll move it out of the anonymous namespace and declare it so tests can check it directly. I won't escape whole Unicode categories such as all format characters. That would catch ZWJ, ZWNJ and tag characters, which emoji sequences, Persian and Devanagari need. The list stays narrow on purpose. The block-layout exceptions only name the tab, LF and CR, so the separators are escaped in both layouts. The escape is written by the existing `appendEscape`.

The header comment that promises what text mode prints needs updating, and so do the fuzz check and the `unsafe` test helper, which restate the rule. Tests should pin down several things. Each character should be escaped in the middle of a name in both layouts, and `quote` should give the same escape. The neighbours U+061B, U+061D, U+200B, U+2010, U+2027, U+202F, U+2065 and U+206A should stay unescaped. Real names should survive unchanged. Table widths should count the escape.